Under wine with a pseudo-terminal, and with some real drivers, a serial port's reader stops even though the program only wants the port's data. The reader always waits for line events there, whether or not anyone asked for line errors or modem changes. Every such wait fails on those systems, and the failure ends the reader. Line events should be watched only when asked for, as on the other platforms. Reads and writes that finish at once should also report the byte count the system actually recorded, so received and sent data is counted correctly.

Today the reader watches line events unconditionally. `TReaderIo` takes the watch flag but drops it, and `TState` never learns of it. `SetEventMask` always calls `SetCommMask`, and `StartEventWait` always issues `WaitCommEvent`. The comment defends this on two grounds: the driver costs no wake-up for line events, and an event wait that ends empty is how a removed adapter shows. That reasoning does not survive drivers, or wine on a pseudo-terminal, where every event wait fails. A failed wait ends the reader, so a port opened only for data stops delivering it.

My fix is to honour the flag. I pass `watchLineEvents` into `TState` as a const `Watch` member. When it is false, `SetEventMask` reports success without calling `SetCommMask`. `StartEventWait` returns `TIo::Pending` without starting a wait and leaves `mask` untouched, so from the outside the event wait simply never completes. I could have kept the unconditional watch and tolerated the error code wine returns. But that means guessing per driver, and a port that never asked for line events should not depend on them at all. The header comment on `OnReceiveError` and `OnModemStateChange` needs to say that the 100 ms wake-up cost applies only where the system cannot wait for events. I still need to check what the reader loop does with a permanently pending event wait, and whether removed-adapter detection has another path when line events are not watched.

The second problem is in `TOverlapped::Started`. When `ReadFile` or `WriteFile` completes at once on an overlapped handle, the current code trusts the count written through the `lpNumberOfBytes` pointer. That count is not to be relied on for overlapped calls, and the record holds the true one. For `WaitCommEvent` it just passes 0. I am changing `Started` to take the port handle. A call that fails with anything other than `ERROR_IO_PENDING` still returns `Failure(error)`. In every other case `Started` marks the record `Pending`. An immediate completion then goes straight through `Collect(port, false)`, so both paths get their result from the same place. Setting `Pending` before `Collect` probably matters, because `Collect` presumably checks and clears that state when it reads the result. I should confirm this against its body. The read and write calls then pass nullptr for the count, so nothing tempts a later reader to use it.

For the event wait, an immediate completion now also runs through `Collect`. `F->Mask` is filled by the call itself, so the mask handed back stays as before. Only the status now comes from the record. A failure other than pending behaves as before.

Other code moves with this. The tests swap their direct `posix_openpt` setup for a far-end helper, so the same test can open a pseudo-terminal, or its counterpart under wine, through `PortName()`. The wine helpers gain a log-path function and warn when an emulator log cannot be read, so a silent empty result no longer hides a broken setup.

A test should open a port with no error or modem handlers under wine on a pseudo-terminal and check that data keeps arriving after the first event wait would have failed. It should also check that reads and writes finishing at once report the right byte counts. With a handler assigned, line events should still be watched.